When a schema script is interrupted, the engine raises a generic error. Callers cannot tell a lost database connection from a lock held by another session without parsing the message text. Both outcomes should carry a distinct kind that callers can read, such as for exit status.

In SchemaEngine::Interrupt, after rolling back the script and version transactions, I throw Error with DatabaseConnectionLostMessage when IsConnectionLost(error) holds. Otherwise I try to record kRunInterrupted in history, swallowing a failure there, and then throw Error with DatabaseInUseMessage. Both throws use the message-only constructor, which now yields kOther. Any caller deciding on Code() would therefore treat both cases as "anything else". The new Error carries an ErrorCode, so I pass kConnectionLost for the first throw and kLockConflict for the second. SchemaLock::Acquire already uses kLockConflict for its timeout, and this case fits the same meaning. The messages stay unchanged, so users see the same text.

I use no detail value. The database error's engine code could go there, but these are not kDatabase refusals. The connection-lost throw gets braces because the line grows. Tests should check that Interrupt surfaces kConnectionLost when the connection drops and kLockConflict when the object is in use. The second should hold even if finishing the history row fails. The message text should still match. Callers mapping codes to exit status probably need a look.